The request structure uses one string field, `text`, for two unrelated things. For `display` it holds the text to show on the robot's display. For `sim` and the simulator methods (run, start, arena, candle, pose, path) it holds the control command sent to the simulator. The shared field's comment has to explain both meanings, and a reader of the executor can't tell from the name which one applies. I want the two meanings in separate, clearly named fields, so each command fills and reads only its own. Behaviour must stay the same.

In the command table, `display`'s fill writes the user's TEXT into `r.text`. The `sim` row writes its one-line COMMAND into the same `r.text`. Each simulator method writes a fixed word there: "run", "start", "world", "path", "arena " followed by the name, or `candleFrom`'s formatted "candle x y". On the reading side, `actuatorFrames` passes `request.text` to `displayTextFrame` for Display, and the simulator path probably reads it as the control line. The field's comment, "display; sim and the simulator methods: the control command", shows the overloading directly.

The executor is being reworked. The single `simulator` handler is giving way to `askSimulator` plus separate run, pose and path handlers. More code will read the control line, so an ambiguous name gets more expensive. I'll split `Request::text` into `displayText` and `controlLine`. I'll also drop `text` entirely rather than keep it as an alias, so the compiler finds every remaining use.

Inside this file, every fill that writes `text` moves to one of the two names. Display's fill and nothing else moves to `displayText`. The sim row, the run, start, arena, pose and path rows, and `candleFrom` all move to `controlLine`. The strings stay exactly as they are: "candle %1 %2" with one decimal each, "arena " joined to the value, and the fixed words. Only where they are stored changes. The param bounds and usage text stay as they are too.

Elsewhere, `actuatorFrames` has to read `displayText`, and whatever builds the simulator request has to read `controlLine`. Other readers of the old field, possibly in the server or the tests, still need a look. Removing the field turns any I miss into a build error.

Tests should check three things. A `display "Hola"` request produces the same frame as before from `displayText`. Each simulator method fills `controlLine` with its exact string. For example, candle 1 2 gives "candle 1.0 2.0", and arena "open" gives "arena open". Finally, display leaves `controlLine` empty and the simulator rows leave `displayText` empty, so neither path picks up the other's data.